When the archive window asks for a preview or a printout while it is open, the report comes up behind it, because the archive window stays above other windows. The window should step aside while the report is shown or printed. Afterwards it should come back with its search text and filtered list unchanged.

Right now the Podgląd and Drukuj buttons call print directly through guarded while the modal TArchiwum is still up. The dialog stays above other windows, so the report preview opens underneath it and the user cannot reach it. Hiding and re-showing the dialog by hand inside the click handler would fight with runModal. Instead I will record the wanted output in a member, accept the dialog so the modal showing ends, and have showModal loop. Each time round it clears the request, runs the modal, and, if a printout was asked for, prints through guarded and shows the dialog again. Only a showing that ends without a printout request ends the loop and decides the details and finished flags. When the dialog is not visible, a request still prints at once, so calls outside a showing keep working.

Two edge cases matter. Accepting for a printout must not count as "Szczegóły", so m_choice.details has to stay false. The flags are reset only once, before the loop, which means anything set during one showing carries into the next. The test presenter needs a hook that runs during preview and print, so a test can check the window is hidden at that moment. The test step helper needs to take the button name at run time. The test should click each button and check that the window was not visible during the report, that exactly one report came out and it held the filtered row, and that the next showing still has the search text and list. Closing afterwards should leave finished true and details false.